The command file and the file it is moved aside to are handled loosely. A line that a writer is still in the middle of appending can be read in two pieces and run as two commands. A UTF-16 file with a byte-order mark is decoded correctly only in its first chunk: text appended later is taken as UTF-8. The command file should be readable by its owner alone. It should never be reached through a link or made in a folder another user can write. Callers also need a way to have no link made at all.

Today `ReadAside` reads whatever the taken file has grown by since `fAsideRead`, up to `kMaxTaken` bytes, and hands that chunk straight to `CommandFileLines`. That function splits everything it gets into lines and treats a tail without a line end as a complete line. If a writer is halfway through a line when I read, the first half becomes one command and the rest becomes another on the next read. The same function also looks for a byte-order mark at the start of every chunk. For a UTF-16 file, only the first chunk starts with the mark, so every later chunk is decoded as UTF-8.

I want to separate finding the encoding from splitting lines. `CommandFileCoding` takes the mark off the view and names the encoding. A second `CommandFileLines` overload takes the encoding plus an `AWhole` flag and reports how many bytes it used. Without `AWhole` it stops at a line whose end has not arrived yet. In UTF-16 a line counts as ended when two bytes beyond it exist. `ReadAside` finds the encoding only when `fAsideRead` is zero and keeps it in `fAsideCoding`. It also keeps the unfinished tail in `fAsideRest` and erases only the bytes that were used. The old two-argument overload stays as a thin wrapper with `AWhole` true, so its other callers see no change.

There are two edge cases. First, a line that never ends would make `fAsideRest` grow without limit. Once the rest reaches `kMaxTaken`, I pass `AWhole` so the line is cut rather than held. Second, when `TakeFile` replaces the aside file, the leftover rest of the old one would be lost. I flush it as a whole line first, then clear it. I considered tracking partial lines inside the stream reader, but `pread` at `fAsideRead` on a checked descriptor is simpler. It also lets me open the file with `OpenRegularAt`, so only a regular file is read.

For `Prepare`, the current code opens an `ofstream` with truncation, which follows whatever is at the path. It then only checks that a regular file exists. I want the parent folder to exist and to pass `PrepareConfiguredFolder` with `kSharedFolderMode`. The reason it gives for a refusal goes back through the new `AProblem` out-parameter. After that I open with `OpenFileForWrite`, then truncate and `fchmod` to `kPrivateFileMode` on the descriptor. `CreateKept` has the same problem: `fopen("ab")` followed by `fs::permissions` on the path. It should also go through `OpenFileForWrite` with `O_APPEND` and `fchmod` on the descriptor. The first creation requires a new file, and later ones accept an existing file a writer has already started. `fCreated` records which case applies.

An empty `fLink` has to be allowed. `Recreate` then skips `create_symlink`, and `RemoveLink` returns early instead of trying to remove an empty path. The header needs the new enum, the overload, the changed `Prepare` signature with a default argument, and the three new members. Other code that relies on the helper file's folder and open functions probably needs a look, since the logger and root code move to the same helpers.

Tests should pin down these cases:
- A line split across two reads comes out as one line.
- A UTF-16 LE or BE file with a mark still decodes correctly in its second chunk.
- An unfinished last line is handed on when the file is replaced.
- A rest reaching `kMaxTaken` is cut rather than kept.
- `Prepare` refuses a symlink at the path or a folder others can write, and says why.
- The file's mode ends up as owner-only.
- An empty link creates no symlink.